The status line truncates text to the terminal width in two separate ways. The label on the primary line is cut by its own hand-written character loop. Other text goes through a thin `StatusLine` wrapper around the shared core column-fitting helper. The tool-start line in the CLI renderer also calls that wrapper. Having two implementations of "cut to N columns and add an ellipsis" invites drift in how wide characters, malformed bytes and the ellipsis are handled. I want one shared way of fitting text to columns, with no visible change to what users see.

Today `FitLabel` computes `room = width - 6`. It returns the label untouched when `room <= 7` or when the label's display width is at most `room`. Otherwise it walks the label by `core::MultiByteLength`, treating a zero length as one byte, and sums `core::DisplayWidth` per character. It stops before exceeding `width - 7`, which is `room - 1`, and then appends "…". That is the contract `StatusLine::FitColumns` documents and forwards to `core::FitColumns`: unchanged if it fits in `cols`, else the head plus "…" within them. So I can express `FitLabel` as `room <= 7 ? label : core::FitColumns(label, room)` and drop the loop. I keep the `room <= 7` guard, since that special case is specific to the label.

The wrapper `StatusLine::FitColumns` adds nothing, so I remove it from the class and its header comment. Its callers then use `core::FitColumns` directly: the two spots in `TimerFrame` and `CLIRenderer::onToolStart`. The column budgets at those call sites stay as they are. I also want `RunePrefix` placed after `RuneCount` in the core file. That is only a reordering.

The equivalence rests on `core::FitColumns` doing three things: handling a wide character that would overflow by stopping before it, treating an undecodable byte as one unit, and counting "…" as one column. That still needs a look. A test should cover a label that fits exactly at `room` and one a column over. It should include a double-width character straddling the cut and a stray invalid byte, and check a width where `room <= 7` returns the label unchanged.